When one request downloads more than 10 lanes, the lanes above 10 never get this trial's reaction times. They keep an earlier value or get none, so the false-start charge can go to the wrong lane. Their times should be read from each lane's own record.

Today `FetchHeaderTimes` writes every lane in use the same way. It calls `trial.Write`, then `SetTime3(header.offset)`, and only for `lane <= QvBlockSensors::kHeaderLanes` takes the reaction time from `words[4 + lane]`. A lane above that bound keeps whatever reaction time it already had. If that was from an earlier trial, its time is stale or missing. The false-start rule then runs without a true time for lanes 11 and 12, so a -30 on lane 12 is never charged.

The header has no room for those lanes, so I will fetch each one from its own record with `WriteLaneRecord`, the path the per-lane download already uses. That gives retries, comm-error prompts and timeout text for free, rather than a second reader. Header lanes keep the current handling. If the record fetch returns false, I return `FetchEnd::kEnded` so a broken-off download stops there.

The test should cover three cases:
- 12 lanes: lanes 11 and 12 read 111 and -30, and lane 12 is charged.
- Lane 12's request dropped and the error ignored: lane 12 reads no time, the last message is the timeout for Lane 12, and the charge falls to lane 7.
- No lanes: the event stays unmodified.